The text input widget and its dialog wrapper reach into the whole game object just to touch a handful of shared settings: the key-blocking flag, the sound channels and the animation-length helper. Because of that, this widget code drags in the full game class, with its ini, timing, screen history and audio machinery, even though it needs none of it. I'd like these widgets to depend only on the small piece of shared state they actually use, while keeping exactly the current behaviour, including the quiet do-nothing path when no game is running.

Right now TTextInput and TDialogTextInput include the game header and go through the global Game pointer everywhere. Reset and Finish set and clear Game->BlockKeys, SetCursorFlashSpeed, Refuse and ShakeOffset turn milliseconds into animation steps with Game->CalcAnimLength, and the typing and refused sounds play through Game->Channels. On the dialog side, Start, OKClickTest and Kill also set or clear BlockKeys. Every use is guarded, so with no game these calls fall back quietly. SetCursorFlashSpeed gives 0, Refuse sets RefusedCounter to 0.0f, ShakeOffset returns 0, and sound and key-blocking are skipped.

The problem is the dependency. None of these members are really about the running game class. They are state that many widgets share. The game header is being split so that fields like BlockKeys, Channels, IgnoreEscapeKey, SoundVolume, ImagePath and Mouse live on a smaller state base that TGame now derives from. The widgets can then include only that lighter header and reach the state through its accessor, so they no longer pull in TGame itself. The dialog, particle, virtual mouse and input code are getting the same treatment, so this file has to follow or it stays the one place still tied to the full game.

I'm going with a plain swap: Game becomes the state accessor, and the game include becomes the state include. I did think about caching the accessor result in a local at the top of each function, which would read more cleanly in PlayTypingSound and Refuse where it appears three and five times. But a straight swap keeps each line matching the old logic one for one. That makes review easy and leaves no room for a subtle ordering change. The accessor should be cheap, so calling it a few times costs little.

The null guards have to stay exactly as they are. The accessor can presumably return null when no game is set up, just as Game could be null. That is the path that keeps ShakeOffset at zero and keeps Refuse from touching the channels. ShakeOffset also still returns 0 when the computed length is not positive, and that check stays. In TDialogTextInput::Kill the condition still requires TextInput to exist and be Active before clearing BlockKeys. That way a dialog closed after typing already finished does not clear a block some other widget set. I need to be sure CalcAnimLength really lives on the state type and not only on TGame, since the particle code calls it the same way. I also need to check that nothing else in this file still uses a TGame-only member. If something does, dropping the game include will break the build, and that member would have to move too.

Outside this file, everything that used these fields through Game needs the same update, and the moved members must be removed from TGame so there aren't two copies that shadow each other. The input code now also includes globals directly, which hints that some of what used to arrive through the game header has to be included explicitly. I'll check whether this file relied on anything from the game header for free in the same way.

Tests should pin down behaviour, not spelling. With no game state, calling Reset, Finish, Refuse, SetCursorFlashSpeed and ShakeOffset must not crash, and the results must be zero where they were zero before. With a state present, Reset sets BlockKeys to 1 and Finish sets it back to 0. TDialogTextInput::Start blocks keys, and Kill unblocks them only while the input is active. The cursor flash speed should also match what CalcAnimLength gives for the same milliseconds.